The bridge gives every module the whole poll interval to answer before it moves on. One silent module therefore holds up polling of the others, and the whole line shares a single poll per interval. Each module should get only the exchange's own line time plus a short, configurable margin, so a dead module costs little. The end-to-end tests must keep passing reliably on a loaded machine.

Today next_exchange starts every exchange with config_.interval as its timeout. With the default interval of 50 ms, a missing module stalls the line for the full 50 ms each time it is polled. I'm changing this so the timeout is the exchange's line time, rounded up to milliseconds, plus a new reply_timeout margin read from the [line] section. It defaults to 20 ms and accepts 1 to 10000. The old behaviour stays available only through one_poll_per_interval, which the benchmark uses to compare the two schedules. I'm adding a setting, not shrinking interval, because interval now means the shortest gap between two polls of one module.

The catch is that a 20 ms margin is tight on a busy test machine. A reply that arrives late there would count as a timeout. In bridges_line_and_broker_through_faults, timeouts also feed link_loss_after = 3 and its all_off action, so false losses could trip it. The flood test also checks that polls keep going under load. I'm giving both e2e configs reply_timeout = 150 so that scheduling jitter isn't mistaken for a dead module. What those tests check stays the same.